A random battle scene's terrain code only gets its seeds from the party's spot on the map. Nothing yet sets what kind of land it is. The region, whether a river runs through, and how much vegetation grows should all follow the map terrain under the party and the seeds already chosen. Then a fight in a forest looks like a forest, a fight at a bridge gets a river, and open water or unknown map kinds fall back to plain land. The other fields of the code must stay untouched.

Today the terrain code for a random scene has its size, detail and seeds (terrain, river, flora) filled in from the party's place. Its region type, river flag and vegetation bits are never derived from the map. I want one step that takes the map's terrain kind under the party and writes those three from it and the existing seeds.

A bridge (kind 7) becomes river land. A kind between 1 and 15 counts as its own region when `terrain_region_name` gives it a non-empty name, or when it is desert forest. Everything else becomes plain: water (0), a kind with no region name such as 6, and -1 when there is no map face. I check the name table rather than keeping a separate list of allowed kinds, so the two can't drift apart. The river flag is set for river land, or otherwise whenever the river seed is a multiple of 8. Vegetation goes into bits 149–155:
- forest regions (anything above river): 55 plus flora mod 36
- steppe, snow and desert: flora mod 11
- all other regions: 5 plus flora mod 21

The test should run a table of rows covering these cases:
- forest, bridge and open water
- steppe, snow and desert forest
- a kind with no region name, and -1

It should use seeds that land on both sides of the mod-8 river rule. I start each code with `place_river` set to the opposite of the expected value, so the test proves the flag is actually written in both directions. It should also assert that size_x, region_detail, terrain_seed and river_seed keep their values, because this step must only touch the land fields. The mission-setup path probably needs to call the new step after seeding. A battle test elsewhere expects steppe while no map is loaded, which is worth checking against the plain fallback for -1.